The command-line runner can only write animations as AVI files through --avi, which most players and sites handle poorly. Users want a --video FILE option that writes MP4, Matroska or WebM, with the format taken from the file's extension and a sensible codec picked by default. Users also want a --depth FILE option that saves a successful build's depth buffer as an OpenEXR file. An explicit -s should beat the size a PNG script recorded. The help and version output should list which codecs each kind of video file can use, and the option conflict errors should cover both new options.

Today --avi stores its file name in options.videoFile, and options.videoCodec starts as shell::kDefaultVideoCodec. conflictIn checks that name against shell::findVideoCodec, and codecNames and the help text list shell::availableVideoCodecs() without arguments. Everything assumes one container. The writer and the codec list now take a shell::VideoContainer, so the parser has to work out which container is meant and check codecs against that container's list. Otherwise a codec that is valid for AVI gets accepted for WebM, and the user only finds out when the encoder fails.

I keep --avi as it is: an AVI file whatever its name. I add --video, whose container comes from shell::videoContainerOf on the extension, and I reject any name that does not end in .mp4, .mkv, .webm or .avi. I could have made --avi itself follow the extension, but that would change what existing command lines produce. Both options fill the same videoFile, so a small takeVideoFile helper records which option named the video. The two options exclude each other, while repeating the same one is allowed. The container's default codec cannot be set inside the argument loop, because --codec may come later. So after parsing, if --video was used without --codec, I take the first entry of availableVideoCodecs(container). That list may be empty on a thin FFmpeg build, so videoCodec ends up empty, and conflictIn turns that into "this FFmpeg build has no encoder for" followed by the extension and " files". The unknown-codec message now names the container and lists only that container's codecs.

--depth takes a name that must end in .exr, checked with shell::hasExtension. Most places that reject -o without a render should also reject --depth, so I fold both into a stillOutput flag. That covers --tokens and --dump-scene, and --count-frames. --depth also has to be refused with --join and --part, since neither yields a whole depth buffer. Each affected message now lists --depth, --video or both, and "--frame-range needs" and "--codec and --quality need" also accept --video.

-s now sets options.sizeGiven. The help text explains that a PNG written by the program carries its scene and can be built again with its recorded random state and size, unless --seed or -s say otherwise. This flag lets the code that reads such a PNG tell a default size from one the user asked for. That code needs a look to make sure it honours the flag.

The help output moves the codec listing into a codecLines(container) helper and widens the name column from 10 to 12 characters, since names like libvpx-vp9 are longer. It prints the AVI block, then one block per player container, each noting that its first codec is the default. codecNames gains a container parameter that defaults to Avi, so versionText keeps its old line and adds a "Video files" line giving each extension's codecs. The usage synopsis and the option descriptions for -o, --depth, --video and --codec need the new wording. The header comment and the Options struct gain depthFile, videoContainer and sizeGiven. The code that writes output has to pass videoContainer to VideoWriter::open and write depthFile, which probably still needs wiring outside this file.

Tests should pin down several things. --video x.mp4 without --codec should pick the container's first codec. --video x.txt should fail with the extension message. --avi together with --video should fail, and --avi x.mp4 should stay AVI. A codec that exists for AVI but not WebM should be refused with the container-specific list. --depth x.png should fail, and --depth should be refused with --part, --join, --count-frames and --tokens. -s should set sizeGiven. The help text should show one codec block per container.